The shared state files under the device's state/ folder are opened and read as if they were always well-formed regular files. If one has been damaged or replaced, the programs that share it can misbehave. A symbolic link in its place is followed. A FIFO makes an open hang. A folder or device file is opened. A huge file is read whole into memory. Temporaries left by a writer that died also pile up. Reads, lock files and replacements should refuse anything that is not a regular file of bounded size, and should clean up stale temporaries.

Today every state file open is a plain `::open` with `O_CLOEXEC`. That covers `read_file`, the `StateLock` constructor, `StateFile::refresh` and the temporary in `write_and_rename`. Such an open follows a symbolic link at the end of the path, blocks on a FIFO opened for reading, and opens a folder or a device file. `refresh` also checks identity with `::stat`, which looks through a link. `read_whole` loops `pread` with no upper bound, so a damaged file of any size is pulled into memory. None of this is a problem while the folder holds only what our own code wrote, but these files outlive processes and can be damaged or swapped for something else.

I want one opening routine that every caller goes through. It adds `O_NOFOLLOW` so a link at the end fails with ELOOP. It opens with `O_NONBLOCK` so a FIFO cannot stall the call. After the open, `fstat` must report a regular file, otherwise it closes the descriptor and fails with EISDIR for a folder and ENXIO for anything else. Once the file is known to be regular, it clears `O_NONBLOCK` again so later reads and writes behave normally. One detail: if `fstat` itself fails, the zeroed status is not a directory, so the error comes out as ENXIO. I also retry the open on EINTR, and keep a variant that works beneath an open folder for callers that already hold a folder descriptor. `refresh` switches to `lstat` so its check of the entry agrees with the no-follow open. For error messages, a small helper describes what the entry is when it is not a regular file: a link, a folder, a FIFO, a socket or a device file.

For size, I give `read_whole` and `read_file` a limit that defaults to a project-wide constant. A read that would take the contents past the limit fails, and a file of exactly the limit still reads. I also add a `read_at` that reads an exact byte count at an offset and treats a short read as failure, for callers that know what size they expect.

The temporary naming currently depends on the caller passing its `StateLock`. With the lock held exclusively, the temporary is `file.tmp` and is reused with `O_TRUNC`. Otherwise the name carries the pid and a serial number, and a dead writer's temporary with that name is never cleaned up. Having callers prove lock ownership is awkward, and reusing a fixed name with `O_TRUNC` means opening whatever sits there. I would rather always take a fresh name beside the file, create it with `O_EXCL` through the new opener, and sweep leftover temporaries after every replace, whether it succeeded or not. Naming and sweeping belong in their own small unit, since more than these functions will want them. The `writer_lock` parameter therefore goes away from `replace_file` and `StateFile::replace`, and every caller passing one needs updating. The header comments must describe the new behaviour, including the errno values callers can see.

`rename` over a link replaces the link itself and does not write through it, so the replace path needs no extra check. The lock file is made owner-only when missing, and now is simply not held if a link or non-regular file sits in its place.

Tests should cover these cases. A symlink, a FIFO and a folder at a state path each make `read_file` return failed, and the FIFO case must not hang. A file one byte over the limit fails, while one at the limit reads. A leftover temporary beside a file is gone after a replace. A lock path that is a link leaves `held()` false. `kind_of_entry` returns empty for a regular file or a missing one.